On POSIX systems the large heap blocks the extractor allocates, such as the decoder's window and the PPM model memory, are accessed at random. With ordinary small pages this causes many TLB misses and slows decompression. Where the system supports it, those big allocations should be backed by huge pages. This must never change allocation results or the error code that callers report.

Right now heapAllocate is just malloc, with zero bumped to one byte. The window and the PPM model come from there and are read at scattered offsets, so every lookup can miss the TLB. Linux has madvise with MADV_HUGEPAGE to ask for transparent huge pages on a range. I'll call it only when that macro is defined, so other POSIX systems compile the same as before. Replacing malloc with mmap for big blocks is an option, but heapReallocate and heapRelease use realloc and free, so the block has to stay a malloc block. Advising the existing block keeps those untouched.

madvise needs page-aligned addresses, and a huge page only helps if a whole 2 MiB span fits inside the block. So I'll round the start up and the end down to 2 MiB, and skip blocks under 4 MiB and null returns. Small blocks then cost nothing extra. The call is only a hint and can fail, and callers probably read errno for their messages, so I'll save errno and put it back afterwards. heapReallocate stays as it is. A test should check that large and small allocations still succeed and that errno is the same after a large allocation. Whether the kernel actually honours the hint is not something a unit test can pin down.